Opening a reader's serial port for the device window is done by hand in the start entry point. That code reserves the port, applies line settings chosen by protocol, opens it with retries, and releases it on failure. The per-protocol port settings live in the app-level module alongside unrelated globals. The windows reach into the raw port for its COM number and to stop exchanges. The reader session should own all of this, so the entry point and the windows no longer deal with the serial handler directly.

Today this file defines ReaderPortSetup, which picks kModBusReaderPort when the protocol equals kProtocolModBus and kLegacyReaderPort otherwise. The constants are declared in the app header, which pulls in FwUpdateProfile only for this. Device_StartDialog creates the CRS232Handler, sets its index, reserves it, applies the setup, calls OpenWithRetries, and releases it on failure. Only then does it hand the port to CReaderSession. I plan to move ReaderPortSetup and the constants into the reader session. There it selects with IsModBus(deviceKind), the same test the session constructor uses for deviceKind_. I'll add a static Open returning a status of Opened, Busy or CannotOpen plus the session.

This file then drops the function and the RS232Handler include. The header loses its FwUpdateProfile include and the CRS232Handler forward declaration. The entry point keeps its two message boxes. It treats any other non-Opened status as the "cannot open" case. Because the selector now uses IsModBus rather than equality with kProtocolModBus, any other values of protocolFlag need a look. The dialog should use the new session accessors, PortNumber and RefuseExchanges. Tests should pin down three things: a busy port yields Busy with nothing opened, a failed open releases the reservation, and each protocol gets its own setup.